When viewing a CFDI 4.0 document, the issuer section labels the FacAtrAdquirente value as "Factura adquirente". That wording is misleading, because it reads like an invoice number. The label should describe the field as an operation carried out through the acquirer, so users read the value correctly.

In lee40 the issuer block is built from a series of agrega calls on m.emisor. The value from e.Get_FacAtrAdquirente() gets the caption "Factura adquirente". The attribute says the invoice was issued through the acquirer, which is a fact about how the operation was done. It is not a reference to another invoice, and the current caption suggests that it is. The fix is only the caption text: "Operación del adquirente". The value, the order of the entries and the receptor rows stay as they are. I keep using QStringLiteral, as the "Régimen fiscal" label already does, so the accented "ó" is handled the same way.

This string is the display key in the model. Anything that looks up or compares emisor entries by the old caption would stop matching, so I still need to search the project for "Factura adquirente". That covers translations, tests, exports and the reading code for other CFDI versions, which may show the same attribute and should probably use the new wording too. A test should load a 4.0 document that carries FacAtrAdquirente and check that m.emisor shows the new caption with the expected value. It should also check that a document without the attribute still loads the same way it does now.